The `info` command fully decodes a picture just to report its size, depth, ratios, dates and format. This is slow and allocates all the pixels. It also fails on files whose header is fine but whose pixel data is damaged or uses an unsupported coding. Info should come from the header alone. It should report exactly the same facts a full load would.

Right now RunInfo builds a TPicture and calls LoadPictureFile, and that decodes every pixel. FillPictureFacts takes a whole TGraphic and reads width, height and ImageBitsPerPixel from it, so the facts are tied to a decoded graphic. I'll add a header-only entry point beside LoadPictureFile. It follows the same class choice: by extension first, then the content fallback through BMP, JPEG and ClassForStream. It fills the same record through FillPictureFacts, rewritten to take a class name plus plain facts. Each class gets a ReadFacts, so BMP just reads its header. Doing it this way avoids duplicating the info logic in the CLI.

There are some edge cases. A header can sit past the start of the file, for example a JPEG frame behind large comments, so I read only the start when that class can work from it and read the whole file otherwise. When nothing reads, I raise the extension attempt's failure. Tests compare every field against the full load for every fixture, both by extension and as .dat, and for every TIFF variant that fully loads.